Function names in the manual generator and the code around it follow no single convention. Free functions like LayOutManual, PrintManual, ManualBodyArea and the ManualStyle font helpers start with a capital letter. Elsewhere, names carry Hungarian-style type prefixes such as sExampleSetsFolder, bCopySets, sFileNamePart and bFileExists, and a result field is called sReason. Everything else in the project uses lower camel case with no type prefix. These functions should be renamed to match, with no change in behaviour, so the code reads consistently and new callers don't have to guess which spelling applies.

In this file the layout entry point is defined as LayOutManual. It reaches for fonts through ManualStyle::HeadingFont, CodeFont, BodyFont and CaptionFont. Those names break from the lower camel case the rest of the code uses. They share that habit with a handful of neighbours: ManualBodyArea and PrintManual in the printing code, and the s/b-prefixed helpers used for opening documents and copying example sets. Nothing is wrong at runtime. The problem is only how the code reads and how callers find things.

I'm doing a pure rename rather than adding lower-case wrappers or aliases beside the old names. Keeping both spellings would just leave the inconsistency in place and double the surface. Because it is a rename, every declaration and every call site has to move together. That means the header declaring layOutManual, the ManualStyle header (captionFont calls bodyFont internally), the printing file and its header, main, the example-set copier, and the document opener. The ChartResult field sReason becomes reason, which probably means the type's definition and any other readers of that field still need a look. The same goes for writeWholeFile, programDir, fileNamePart, fileExists and showMessage, which are declared in files I still need to check.

No edge cases arise. Argument lists, font sizes and layout logic stay exactly as they are. Any missed caller is a compile error, not a silent change, so a clean build across all targets is the main check. Beyond that, the existing tests should keep passing. One of them could render a small manual and confirm the page count and heading styling are unchanged.